The updater's unpacking still lets some bad archives through its checks, and it leaves debris when it fails. Some problems only show up after writing has begun: an entry that lies under a file already on disk, an entry under a name another entry uses for a file, or a file where a folder now stands. After a put-back, folders the unpacking created stay behind. A folder that cannot be made gives no system reason. An error raised during the stages (memory running out, say) is not caught, so the ended program is neither put back nor restarted. Each of these should be refused or undone cleanly.

Today `PlanEntry` walks each entry's path and only refuses a symbolic link on the way. A part that is an ordinary file on disk passes the plan. So does a final name that is an existing folder. Both then fail in `WriteEntry`, which can happen after earlier entries were already written. `OpenAndPlan` catches two entries for the same path, but not "Tarnivo" together with "Tarnivo/sub/x". `WriteEntry` makes folders with `QDir().mkpath` and reports only "Cannot create folder X", with no errno. It does not tell the journal which folders it made. That is why `JournalPutsBackWhatTheUnpackingReplaced` currently expects "sub/" to survive a restore.

I want all of these refused in the plan, before anything is written. The alternative is to let the write fail and rely on the journal, but then the whole-archive refusal no longer holds. In `PlanEntry`, a part on the way that exists and is not a folder gives "lies under the file <path>". A final part that is a real folder, not a link to one, gives "would replace the folder <path>". For entries that cross each other I add a hash of planned file paths next to `NameOfPath`. The check has to work whatever the entry order, because "lib/x" before "lib" must still be refused as lying under the file "lib". So I probably compare after every entry is planned, not as each one arrives.

For folders I write a small helper in place of `mkpath`. It collects the missing levels from the bottom up and runs `::mkdir` on each from the top down, tolerating `EEXIST` when the level is a folder. Each level it makes goes to `TUnpackJournal::AddFolder`, parent first. On failure it names the level and `ErrnoText`. `Restore` then removes new folders last-made first, after the files. It must leave any folder that something else was put into meanwhile, so a plain non-recursive rmdir that simply fails on a non-empty folder is the right tool. `IsEmpty` has to count folders too. Folder entries presumably should go through the same helper, so they are journalled and report errors the same way.

`TUpdateStages::Run` should catch any exception from a stage or from the view. I plan to move the body into a private `RunStages`, and have `Run` wrap it. On a throw, `Run` does the same putting back as a failing stage, with the exception's message as the result. If the throw comes at the closing stage, the program was not ended, so there is nothing to restart. At the backup stage it must be started again. From the rights stage on, the old files must also be restored. The notes appended to the message should match those stages.

The tests should pin down each new refusal, and that nothing at all is written when it happens. The setup gets a file "notes" and a folder "docs" on disk, so the on-disk cases have something to hit. The expected messages carry the program path, filled in for a `<program>` placeholder. Other checks:
- The journal test uses nested new folders and an empty folder entry. All of them must vanish on restore, while a folder holding a stray file survives.
- Under /proc, making a folder fails with ENOENT for both a file's folders and a folder entry. The message names the top missing level, and the journal stays empty.
- A view throwing at closing, backup and rights shows the message with the right notes and the right number of starts. It also leaves the old program intact and no "sub" folder behind.

The shared list of refused archives also needs an "under the program's file" case.